Several test fixtures each create their own temporary settings folder with a hard-coded /tmp template, point XDG_CONFIG_HOME at it, and delete it again, all written out by hand. The copies are starting to drift. The bridge sandbox should use the same shared test handling as the other fixtures, so there is one place to change it.

Right now platformPrepareSandbox builds a "/tmp/tolvane-bridge-XXXXXX" pattern and passes it to mkdtemp. It assigns the result straight to scratch without a null check, then calls setenv for XDG_CONFIG_HOME. platformRemoveSandbox calls std::filesystem::remove_all and ignores the error_code. The dialog fixture and both fuzz fixtures carry near-identical copies, and the fuzz ones do guard against mkdtemp failing. So the same job is coded three slightly different ways. I am routing all of them through the shared scratch helpers: makeScratchFolder with a label, setTestEnv, and removeScratchFolder. Each fixture then only states its label and the variable it needs.

The fuzz fixtures now skip setTestEnv when the folder comes back empty. Their destructors call removeScratchFolder without that check, so the helper probably has to treat an empty path as a no-op, and I still need to confirm that. The bridge fixture does not check for an empty result, so I should look at what the helper returns on failure, probably an empty string. The std::filesystem include may no longer be needed here, but platformSandboxExists may still use it, so I'll check before dropping it. To test this, I want the sandbox to exist after prepare, XDG_CONFIG_HOME to point to it, and the folder to be gone after remove.